Reading a download answer today means addressing every element by a path string. Walking repeated elements, such as the skuArray entries under an offer, is done by reading the first one and then removing it so that the next becomes first, with the path resolved again each time. That is awkward and slow. I want a way to hold on to an element and step from it to a named child, to the first child or to the next sibling (any name or a given name), and to read its name and text without copying. It should also be possible to remove the element held. Existing path queries must behave as before.

Today every lookup goes through `Resolve(path)`, and the step from a parent to a named child is `FirstChildNamed`. That function walks the parent's stretch of `m_childNumbers`, from `children.first` for `children.count` entries. It compares the two 64-bit name keys first, because they sit together while the nodes lie far apart. It only falls back to `NameIs` when the name is longer than `kNameKeyBytes`, and it returns the child's number, or 0 when there is none. A handle that steps to the next sibling of a given name needs exactly this scan, but starting part-way through the parent's stretch.

So I'll factor the loop out into `FirstNamed(child, end, name)`. It works over a pointer range and returns the matching position, or `end`. `FirstChildNamed` becomes a thin wrapper that passes the whole stretch and turns `end` into 0, so path queries behave as before. Returning a pointer rather than a number matters because the handle wants the slot as well as the number. With the slot, a later `NextSibling` can start right after it instead of searching for itself. Writing a second, sibling-specific loop would duplicate the key trick and its long-name fallback, so I'd rather share one.

The handle holds the document, a node number and a slot. `Valid` asks `IsLive`, so a handle to a removed element reads as empty. `Name`, `Text` and `ChildCount` then give empty views or 0, and every step from an invalid handle gives an empty handle. `Select(path)` and `Root()` map a 0 number to the empty handle. The hard part is `NextSibling`, because the stored slot can go stale. Removals and appends move stretches of children and leave the old copy behind. So the slot only counts when it lies inside the parent's current stretch and still holds this number; otherwise I fall back to `std::find` over the stretch. If the parent is not live, there are no siblings. That covers the root and also an element whose parent never ended.

Removal should share one body. `RemoveNode(path)` becomes `RemoveNumber(Resolve(path))`. The handle overload only acts when the handle belongs to this document and is valid, and returns 0 otherwise. This matters since handles on a copied document still point at the original. `RemoveNumber` keeps the existing rules: 0 for a missing node, and 1 for the root without removing it. The walking pattern I want to support captures the next sibling before removing the current one. That works because the captured handle re-finds itself when its slot has moved.

Elsewhere, the header needs the handle class, and the class must reach `m_childNumbers`, `NodeAt`, `FirstNamed` and `IsLive`, which probably means a friend declaration. The header comment should state the lifetime rules: handles and their views stay valid until the document is loaded, cleared, edited (removal aside), moved or destroyed. The usage example should switch to the handle walk, and the fuzzer could probably exercise handles alongside paths.

Tests should use a table of step sequences from the root. They should cover a named child, a next sibling of the same name skipping other names, any-name stepping, and running past the last child. They should also cover a missing child, case-sensitive names, empty handles propagating, the root having no siblings, names longer than the key bytes, blank and CDATA texts, and a document with no ended root. A separate test should remove nodes while walking, check that a removed handle becomes invalid, and check that a handle from another document removes nothing.